The transport's frame decoding for sign-on and data-queue connections can only run against a live connection. It is tied into the code that closes the connection, advances the buffer and calls the handler. That makes it hard to test framing edge cases, such as short headers, bad lengths and partial frames, without a socket. I want the decoding callable on plain bytes, with the server's behaviour unchanged.

Right now NextSignOnFrame and NextDqFrame each read the header from conn.in past conn.consumed and check the length. On a bad length they call Close with a message. When the frame is whole they advance conn.consumed, honour drop_at_next_frame, call Active and hand the payload to the handler. Process picks between them by conn.kind. The parsing and the side effects are mixed together, so the only way to test a framing rule is to drive a whole Connection. I'll pull the parsing out into free functions over a string_view that return a result. The result says incomplete, frame or malformed. It carries the length, the type, the request id, a body view into the input, and the error text. One NextFrame member then does what the two did: close on malformed, advance, drop, mark active, dispatch. Process can shrink to a single loop.

The body is a view into the input, so the handler call must copy it or run before anything touches conn.in. The erase happens only after the loop, which helps. Tests should pin down three things. Fewer bytes than a header means incomplete. An out-of-range length means malformed, even when the body hasn't arrived yet. An exact-length buffer cuts one frame, with the right body and fields.